The UI painter interface cannot restrict drawing to a rectangle. A scroll frame being added needs its children clipped to the visible area, so content scrolled out of view does not spill over neighbouring widgets. Painters that cannot clip should still work unchanged.

IUiPainter today offers text drawing and FillRect, where FillRect defaults to drawing nothing. There is no way to limit what later draws touch. A scrolling frame has to confine its children to its own rectangle, and afterwards it has to restore whatever clip was already active. So I need a getter and a setter, not only a setter. Plain push/pop helpers in the widget would be an alternative, but the renderer already has a scissor that can be read and set. RenderManagerPainter can forward to CVLRenderManager::GetScissor and SetScissor, and the interface stays a thin mirror of that.

I'm following the FillRect pattern. The base class gets non-pure defaults: GetClip clears the rect and returns false, and SetClip ignores its argument. That way test painters and any other painters keep compiling, and they report clipping as off.

SetClip takes a pointer, so null means clipping is off. That matches how the manager's scissor probably works, though I should check. I'll document that earlier draws are finished before the clip changes, because batched draws must not pick up the new scissor.

Tests should check that the default painter reports no clip. In the scroll frame, they should check that its own clip is set while children draw and that the previous clip is restored afterwards.